The same "bound a transformed box by its eight corners" loop is written out by hand in several places: scene bounds in the assembler, foliage crowns, and camera framing. Each copy has its own corner indexing and seeding. The logic should live in one shared place so the copies cannot drift apart, with the results unchanged.

Right now Assembler::extendBox composes the instance transform and walks corners 0–7. It picks min or max per axis by the bits of the corner index and pushes each transformed point through transformPoint. On the very first point it seeds summary.boxMin/boxMax when boxStarted is false. The foliage code repeats the loop but seeds with ±1e30, and frameBox builds the same corner expression again. I'll add a corner helper, boxCorner, and a transformBox that seeds from the transformed lo corner and folds in corners 1–7. That avoids the sentinel values. extendBox then just merges the returned lo/hi into the summary.

When boxStarted is false, extendBox seeds the summary with lo/hi and then takes min/max against the same values. That step is redundant but harmless. The result should match the per-corner version exactly, because min/max over the same eight points does not depend on order. A test should feed a rotated, scaled instance with a negative scale component and check the summary box against the hand-computed corner extremes. It should also check that a degenerate box (min equals max) gives a single point. The foliage caller still skips inverted boxes before transforming. frameBox keeps its own loop and only uses boxCorner.